A data listener on the buffer pipe cannot do anything useful with the pipe from its own Signal(). Commits signal listeners under a lock that adding, removing and committing also take. So a listener that removes itself, adds another listener or commits a block from Signal() blocks forever. A listener that takes a lock which other threads hold while they call the pipe risks a deadlock too. We want data listeners signalled with no pipe lock held, so Signal() may call any pipe operation. Commits must stay cheap, and the header must state the rules for deleting a listener set.

Today CommitBlock gives back the pipe lock and then walks m_dataListeners under m_dataListenerLock. AddDataListener and RemoveDataListener take that lock too, and the documented order is that lock first, then the pipe lock. The walk needs no copy and no allocation per block. The caller may delete a set as soon as RemoveDataListener returns, because no walk can be in progress then. The cost is the restriction the header states: the set's Signal() must not call AddDataListener, RemoveDataListener or CommitBlock on this pipe. Lock-order problems also appear as soon as a listener takes a lock that another committing thread holds.

Making that lock recursive helps only the same thread. It does nothing for the cross-thread inversion. Copying the listener vector on every commit would free the lock but allocate once per block, which the design has avoided so far. Instead I will make the data listeners an immutable shared list, a shared_ptr to a const vector that is null when empty. Add and remove build a new list under the pipe lock. CommitBlock already holds that lock, so it takes a snapshot there. If the list has at most kCopiedListeners entries (4), it copies them onto its stack. A stack copy is cheaper than the two atomic operations of sharing. A longer list is held by reference. Then SignalDataListeners walks the snapshot in order, with no lock held. m_dataListenerLock and m_dataListenerCount go away.

There is one catch. A walk that began before a removal still holds the old snapshot. I add m_dataListenersVersion, a counter bumped on each change, and hand the walk the version it started from. That way the walk can notice a change made while it runs. The main case is a listener removing itself inside its own Signal(): that commit must not signal the set again. It probably has to recheck membership in the current list for the remaining entries once the version differs. A removal on another thread can still race with a walk already in progress, so the set may be signalled once after RemoveDataListener returns.

That weaker guarantee has to be documented honestly. The class comment will say the data listener's Signal() may call any pipe operation and take outside locks. It will also say that before deleting a set, you remove it on the committing thread (inside its own Signal() counts) or after the writers have stopped. AddDataListener will say it affects commits that begin from now on and may be called from a listener. RemoveDataListener will carry the once-more warning. CommitBlock will say the listeners are signalled in the order they were added. Space listeners keep their old contract, signalled under the pipe lock. I'll add that their Signal() must not wait for a thread that calls into the pipe. The timer gets the same wording.

While editing this header I'll tighten a few other thread comments. IsRunning stays 1 until the thread's end-of-thread destructors and thread-local destructors finish. The current-thread object likewise covers those destructors. SetName passes the name to the system, Linux keeps 15 bytes, and "Main" is never passed. Priority is measured against the nice value of the process's first thread. The implementation in other files needs a look to confirm each of these.

Tests should pin down the new behaviour. A listener that removes itself from Signal() returns and is not signalled by later commits. A listener that adds another set or commits a block from Signal() works without deadlock. Signalling follows insertion order, and a set added twice is signalled twice. Lists both at and beyond four entries should be exercised, so the stack-copy and shared paths are both covered. The existing load test should still pass. A benchmark of a small block committed with zero and one listener, against a mutex-guarded deque, will guard the claim that commits stay cheap.